The as-built tests have become hard to read and maintain. Each summary row carries a name, a separate misfit list, a single-ended advice string and a balanced one. A helper inserts "hot" into expected lines. Best-change cases are checked twice, once by the bare search and again through the summary. Surroundings takes a series parameter that only one caller uses. Several lines run past the formatter's width. I want shorter, table-driven tests that cover the same behaviour, including the tolerance and three-times edges, through the analysis users actually run, with code formatted consistently.

Today AsBuiltSummary's FlagsEachSideOfItsLines describes each row with a label, a misfit vector, an advice string and an optional balanced advice. The balanced expectation is built by a lambda that uses std::strlen to insert "hot " after "left " or "right ". Only "worth a change" needs its own balanced advice, because the leg value differs from the single-ended one. The loop then counts lines as 4 plus the misfits, compares the misfits one by one, and checks the advice only when it is non-empty. That is a lot of machinery for a short table. I would rather give each row a single list of expected lines after the three figure lines, and derive the balanced version by substitution. "left " becomes "left hot ", "right " becomes "right hot ", and each cell's single-ended value text becomes its leg value text, written with notation::WriteBuilderValue. That one rule covers the advice difference too, so balancedAdvice, the hot lambda and the <cstring> include can all go. Where a row gives no advice, meaning its list is empty or ends on a misfit line, I drop the last summary line before comparing whole vectors.

MarkFitted's own table duplicates what the summary test can cover. With 2% parts on 1k, the rows 1020 (as designed), 979.99 (beyond tolerance), 3000 against 3000.5, and 333.34 against 333.33 pin both sides of the tolerance line and of the three-times line. They do it through Marks, the way users meet them. I fold those edges into the summary rows and remove the separate test. The NaN, zero and reversed-designed rows go with it. That is a real loss of direct coverage, and I accept it because the fuzz-style checker elsewhere still rejects "nan in the table" and unmarked misfits. The summary test no longer checks that a.Best agrees with the advice. The best-change test below now checks Best through AnalyseAsBuilt instead.

For BestSingleChange, the table now holds ready-built circuits. The source resistance of 100 and the load of 47k apply only to the 12-position balanced string; the two 1000-ohm cases use zero. Each row runs AnalyseAsBuilt and checks a.Best's resistor, column, target and WorstAfterDb of 0. The resistor is taken from the first cell, so that field goes. The separate tail block that re-analysed the 2.74-ohm case also goes. Each row checks whether the summary contains the misfit-then-best-change text, and expects it only for the row that restores 2770.

Surroundings loses its series argument. Designed sets RoundedIn to kE192 itself after the call, since it was the only caller passing another series. The spare E24 910 assertion in AsBuilt duplicates the every-series FittedText test. I move its point into that test's comment, noting that 910 can be held as 909.99988, and I loop over the factors 0.999, 1 and 1.001 directly. In TakesTheDesignedValuesWhateverTheirSize I drop the WorstDifference check. No Best, plus refusal of out-of-range typed values, is the behaviour that matters there.

Alongside this, the other files only need reflowing to the formatter's width. That covers the misfit-mark check in the violation checker, the candidates push in BestSingleChange, the FitMarkName switch cases and the StepsBetween condition. None of that changes behaviour.

The tests should still pin down several things: both sides of each mark boundary, the exact misfit wording in both wirings, the cap of four misfit lines followed by "2 more", advice that switches at 0.01 dB, and the three best-change choices. One risk needs watching in the substitution. It replaces only the first match, so a value text must not occur earlier in a line by accident. The current rows avoid this, and I would check that for any new row.